Tests using the simulator can only read the exchange log after the fact, once the machine's state may have moved on. A test needs to observe each exchange as it happens, on the thread that made it, while the simulated world still looks as it did at that moment. The test then calls `WatchLog` to set its watcher, or clears it by passing an empty function.

Today `Record` just pushes each `LogEntry` onto `impl.log`, and tests pull the log later through accessors like `PsWrites` or `HidRequests`. By then any device state, faults or handles involved in the exchange may have changed, so a test cannot check what was true at that exchange. Polling the log from another thread would not fix this either, since it would still race with the machine. The simplest hook is a single optional callback held in `Impl` and invoked from `Record` before the entry is moved into the log. That way the watcher runs on the calling thread and inside whatever lock the caller already holds.

The public setter takes the recursive mutex. Because that mutex is recursive, a watcher that calls back into `Simulator` queries should not deadlock, though this still needs a look. Passing an empty function disables watching, since `Record` checks the function before calling it. The entry still gets logged whether or not a watcher is set. A test should pin down that the watcher sees each entry once and in order. It should also check that state queried inside the watcher matches the moment of the exchange, and that resetting the watcher stops the calls.